When a search typed in Arabic is saved to an Office document with the Arabic text shown, nothing currently checks that the words the view draws bold in the Arabic lines come out bold in the saved package. The existing export test covers a search saved with the Arabic, but only the plain Arabic lines and their size. I want coverage that saves an Arabic-phrase search through the dialog and records exactly which Arabic stretches should be bold. That way the package can be read back and compared against what the view shows, and a regression in bold marking on export gets caught.

The existing OfficeExport test for a search saved with the Arabic walks the translation text the view shows. It splits the text on blank-line separators, resolves each line to a verse with rules::VerseOfLine, and looks up that verse's Arabic in packageArabic() by surah::corpusIndex. It builds the expected view text and a plain file of Arabic lines, leaves them for the Office-side check, and appends arabicSizeTwips=420 to the expectation file. Nothing in it touches bold, because that search isn't in Arabic, so the Arabic lines carry no hit marks.

What's missing is the case where the query itself is Arabic. There, w->shownText.arabicBold holds, per corpus index, runs of TextRun marking the words that contain a hit. The view draws those bold, and the export should too. I'll type a three-word Arabic phrase into SearchBox with SetWindowTextW, press Enter, and assert both that Arabic is shown and that arabicBold is populated. Otherwise the rest of the test would pass vacuously.

The runs are offsets into UTF-16 text. The package and the expectation files are UTF-8, so I can't slice the UTF-8 view directly. For each verse I'll convert the Arabic with rules::Utf8ToUtf16, cut out run.begin to run.end, and convert each stretch back with Utf16ToUtf8, one stretch per line. That needs the reader/Utf16.h include. Slicing in UTF-8 by those offsets would split multibyte characters and produce garbage.

Every verse line in the result should have marks, since each verse is a hit. So I'll assert the find in arabicBold doesn't return end(), streaming the line into the message so a failure names the verse. I'll also assert that 4:136 and 57:7 appear in the translation. Both contain the phrase, and that keeps the test honest if search behaviour drifts. The expectation starts from expectedFor("", false, 0) with the colour cleared, because the view's own colour applies rather than a highlight colour.

The test should pin down three things: the view text, the Arabic lines, and the ordered list of bold stretches, written to cari-arab.arabic-bold.txt beside cari-arab.arabic.txt, plus the same 420-twip Arabic size. The Office-side reader probably needs to learn to compare the bold file against the runs it finds in the package, and that still needs a look. While I'm here I'll rewrap the long view() line in the older test to fit the line width.